When the host runs interactively with its live window open, a MessageBox does not appear in the window. It is printed to the command line, and the person has to type an answer there: a button name, its first letter, or Enter for the default. This is awkward for someone who is looking at the graphical window. In that case the message box should be drawn over the screen and answered by clicking a button, by Enter for the default, or by Escape. The transcript should still record the box and the chosen answer.

Right now MessageBox takes any scripted answer through takeAnswer. Otherwise, when the desktop is interactive, it calls askPerson, which prints the box and reads a line from the command line until a button is named. askPerson holds its own static table that maps the low four bits of the type to button labels and IDs: OK, OK/Cancel, an empty slot, Yes/No/Cancel, and Yes/No. It returns the fallback for any index of 5 or more and for the empty slot. Nothing lets a live window step in, so the window cannot show the box.

I want the live window to draw the box itself, and that drawing code needs the same button list. So I am moving the table into a static Desktop::boxButtons(type) that returns the buttons left to right with their IDs, and an empty vector when there are none. askPerson then calls it and keeps its fallback when the result is empty. I could have left a copy of the table in each place, but the window and the command line would then drift apart on labels or order. Next to dragDetector and the line reader I am adding a std::function hook, boxAsker, on Desktop. The window sets it when it opens and clears it when it closes, and reset() has to clear it too, so that a stale lambda never outlives the window.

In MessageBox the new branch applies only when the box is unscripted, the desktop is interactive, boxAsker is set, and the type has buttons. If the type has no buttons, it falls through to askPerson, which returns the fallback as before. The hook gets the caption, the text, the type and the answer that takeAnswer gave as the default, and it returns an ID. The transcript line then prints the whole box followed by " -> " and the button name. The command-line path keeps printing its separate "-> " line, because that path has already printed the box. The name lookup keeps its 0..7 guard and prints "?" for anything out of range, in case the window returns something odd.

Tests should pin down that boxButtons returns the listed buttons in order for types 0, 1, 3 and 4, and an empty vector for 2 and for 5 through 15. With a stub boxAsker on an interactive desktop, the answer it returns should be what MessageBox returns and what the transcript shows. A scripted answer should still bypass the hook, and a buttonless type should still fall back as before.